The host is about to limit how many of its places one address may hold to half. The bounded-broadcast test opens nearly a full table of sink peers, all from the same loopback address, so it would fail at registration. It must keep working and keep checking that memory stays bounded when members never read.

BroadcastsToMembersWhoNeverReadStayBounded opens kMaxHostConnections - 3 raw peers with a 4096 receive buffer. Each one registers a "Sink" player, and then a flooder sends to them all. Every sink today comes from the default loopback address. Under the per-address cap, the sinks past the first half would be closed at once, and ASSERT_GT(RegisterOver(...)) would stop the test before it reaches the memory check.

I could raise the cap for tests or cut the number of sinks to half. Either choice weakens what the test measures: the table should be nearly full of members that never read. Instead I give each sink an address of its own, 0x7F00000A + i, which is 127.0.0.10 and upward. That is the same scheme one other test now uses through the third RawPeer constructor argument, and the benchmark through bind. The flooder keeps the default address, which stays well under its share. The test should still pin down that every sink registers and that memory in use stays bounded.